The PNG frames our capture harness writes are much bigger than they need to be. The writer stores pixel data without any compression, so every PNG comes out at about the size of the raw frame. The capture tool is now also meant to dump PNG frame sequences next to a video. At that scale, disk use and write time start to matter. I want the PNG output to be properly compressed, to remain a valid image that standard viewers and decoders open, and to keep the same dimensions and pixel content. If compression fails, the write should report failure rather than produce a broken file.

Right now writePng builds a PNG by hand. There is a hand-rolled crc32 with a lazily built table for the chunk checksums. storedZlib wraps the raw scanlines, which topFirstRows produces with a filter-type byte at the start of each row, in a zlib stream made only of stored deflate blocks of at most 65535 bytes, followed by a hand-computed Adler-32. That is valid and needs no library, but it compresses nothing. Every frame file ends up around width times height times three bytes plus overhead. That was fine for a handful of stills. It is not fine now that the capture tool can write PNG frames for a whole span alongside a video.

The obvious fix is real deflate, and zlib is the natural choice. The capture tool already pulls in libav, so zlib is very likely available on the link line anyway. Once zlib is in, keeping my own CRC table makes no sense, because zlib's crc32 gives the same checksum. I'll call it with an initial value of 0 and cast the length to uInt, since chunk sizes are far below that limit. The algorithm and array includes then go away, and I need cstdlib for std::abs.

Deflate on raw RGB rows is only half the win. Rendered frames are mostly flat fills and smooth gradients, and PNG's filters exist to turn those into near-zero residuals. I'll apply the Paeth filter (type 4) to every row rather than choosing a filter per row with heuristics. That keeps the code short, and Paeth generally does well on this kind of content. The predictor follows the spec exactly: the estimate is left plus up minus up-left, and ties go to left first, then up, then up-left. I'll compute it in int so the subtraction doesn't wrap early, then subtract modulo 256 when storing the byte.

The edge cases are all in the filter. The first row has no row above it, so up and up-left must be zero. The first pixel of each row has no left neighbour, so left and up-left must be zero there. Because pixels are 3 bytes, "left" means the byte three positions back, not one. The input buffer from topFirstRows already has a leading filter byte on each row, so the stride is rowBytes plus one. I read from offset one and overwrite the filter byte with 4. The loop is bounded by row times stride being below the buffer size, so a zero-height frame just produces an empty filtered buffer.

For compression I'll use compressBound to size the output, then compress2 at level 6, the usual balance for a tool that writes many frames. Then I shrink the output to the real size. If compress2 does not return Z_OK, I'll return an empty vector. writePng treats that as failure and returns false instead of writing a file without an IDAT payload. The IHDR header is built the same way and still declares 8-bit RGB with no interlace. The build has to link zlib for this harness code, which probably needs a look in the build files for both the tests and the capture tool.

A test should encode a known frame with flat areas, a gradient and some noise, then decode it with an independent PNG reader. The decoded pixels must match exactly. The test should cover frames one pixel wide and one row tall to exercise the edge handling. It should also check that every chunk CRC verifies. A size check on a flat frame would catch a silent fallback to no compression.